The installer's summary page inserts line breaks into long unbroken runs, such as a folder name of a hundred characters, so the label's word wrap does not cut them off at the right edge. That logic sits as a private helper inside the main form's source file, together with a direct Windows include and raw GDI calls. Because of this it cannot be reused by other screens or tested on its own, and the form file mixes layout code with text measurement. The breaking behaviour should move into its own shared, testable place. The summary page's output must not change.

Today `BreakableFor` lives in the anonymous namespace of this form file. It gets a screen DC, selects the label's font, and splits the text at blanks. For each run it calls `GetTextExtentExPointA` with the label's width and inserts a "\n" after the last character that fits, repeating until the rest fits. It stops if nothing fits or the whole run fits. It then puts single blanks back between runs and restores and releases the DC. If `GetDC` fails it returns the text unchanged. Only `ShowSummary` calls it, for `Label11` and `Label21`. The `<windows.h>` include at the top of the file exists only for this function.

I want this measuring-and-breaking code out of the form file. I'll move it into a small shared unit under the `setup` namespace, which is where `Summary` and `SummaryTexts` already live, and the form will include that header. Then the form no longer needs `<windows.h>` at all. The behaviour has to stay exactly the same: same loop bounds, the same `fit <= 0` guard so a single over-wide glyph cannot loop forever, and the same fallback when no DC is available. The call sites only change to the qualified name. The new header will need a declaration that takes a `gui::TLabel&`, so it has to include or forward-declare the GUI label type. Any build file list probably also needs the new source added. That still needs checking.

A test should cover the edge cases. Text with no over-wide runs comes back unchanged. A run longer than the width gets breaks at the fit points. Leading, trailing and doubled blanks are kept as they are. Empty text returns empty. Measurement could go behind a width function so the splitting logic can be tested without a real font. I'll leave that split for later unless it comes cheaply.